The fuzz harness's check that functions appear in ascending offset order is incomplete. It only compares a function against the previous one once some instruction offset has been recorded. So when the earlier functions have no instructions, a later function at the same or a lower offset passes unnoticed. I want every function's offset compared with the previous function's or instruction's offset, whatever the earlier bodies hold, so ordering bugs in the parser cannot slip through.

In `describe`, `last` is a plain `std::uint64_t` starting at 0, and the function check is `offsets.empty() || f.offset() > last`. `offsets` only grows when an instruction is visited, so `offsets.empty()` stands in for "nothing seen yet". That proxy is wrong. After a first function with an empty body, `last` already holds that function's offset while `offsets` is still empty, so the next function skips the comparison. I could push function offsets into `offsets` too, but that vector collects instruction offsets for later use, and mixing kinds would change its meaning. Making `last` a `std::optional<std::uint64_t>` says exactly what is needed: unset until the first function or instruction, then compared strictly. Inside the instruction callback a function has always been visited first, so dereferencing `*last` is sound there. Writing `*(last = ref.offset())` keeps the push and the update in one expression. The strict `>` and the messages stay as they are.

Separately, I want the header-prefixed program held in a named string, `headed`, rather than built as a temporary in the `check_program` call. That way the same text can be reused by the checks that follow, which is probably where it is needed. A test input should have two functions with no instructions and non-ascending offsets, and the harness should reject it, which it does not today.